Answers from the controller are gathered and recognised inside the UDP communicator. It turns each datagram into hex text, searches that text for frame starts and throws out damaged data in front. None of this can be tested without a socket, and it repeats rules the frame codec already applies to hex text. I want the plain codec to recognise a frame directly in received bytes and to collect the answer frames of one exchange across datagrams, with the same rules, so a test can drive it. Direction names should also move out of the communicator into the codec, usable in both directions.

Today the codec can recognise a frame only at the front of hex text, through ParseFrame. The communicator keeps its own receive buffer, RecMessage, capped at MaxRecMessageChars. It has a FindFrameStart that must check that "AA55" begins on an even character, a HexDigit helper, and a FrontIsDead that rebuilds the length field from four hex digits in swapped order. It also holds DirectionName, which returns "an unknown direction" for bytes past the table. All of this is bound to the Qt class. Any fix to the resynchronisation rules has to be made on hex text, where byte alignment and non-hex characters are extra cases that raw bytes never have.

I will put a byte-level recogniser, ParseFrameBytes, in the codec. It checks the AA 55 start, keeps the length between RizarMinParseLength and RizarMaxParseLength, requires L + 14 bytes, and verifies the checksum over the first L + 12 bytes against the little-endian value stored after them. Only then does it fill a TRizarFrame, and it returns the frame size or 0. ParseFrame keeps its hex checks, converts the frame to bytes and calls ParseFrameBytes, so both paths share one set of rules. One small change in behaviour follows: ParseFrame used to write the NADs, direction, reserved byte and DataText before checking the checksum. From now on it writes its outputs only when a frame is accepted.

Collection across datagrams goes into a TFrameAssembler class in the codec rather than staying in the communicator. The byte versions of FindFrameStart and FrontIsDead sit beside it in an unnamed namespace. On bytes, FrontIsDead is simpler. Two bytes that are not AA 55 mean the front is dead. Fewer than four bytes cannot be judged yet. A length outside the limits is dead, and so is a front already long enough to hold the whole frame, because ParseFrameBytes has just rejected it. Next() loops: it takes a valid frame, or drops up to the next AA 55 found from index 1 (or everything if there is none), or stops to wait for more bytes. Searching from 1 prevents an endless loop on the same dead start.

Feed follows the documented rules. The first datagram that contains AA 55 starts collection, and the bytes before the pattern are cut off. Until then, datagrams without the pattern are dropped. Once collecting, datagrams are appended whole while something is held. If nothing is held, a datagram is taken from its first pattern onward, and one without a pattern is dropped. Beyond MaxHeld, which is 1040 bytes and matches the old 2080-character limit, the collection resets. WaitForAnswer now calls fAssembler.Reset() where it used to clear RecMessage.

Other parts must change as well. The communicator loses its helpers and RecMessage, HandleDatagram takes a span, and TakeFrames goes away. DirectionName moves to the codec, takes a std::uint8_t and returns null past md_BADPASS, so SendAndWait has to supply its own "an unknown direction". DirectionByName is the reverse lookup, probably for tests or tooling. The rest of HandleDatagram and DecodeAnswer still need a look to confirm they work from TRizarFrame, and the Data() span should cover exactly the L - 2 bytes that follow offset 14.

Tests should cover the following. A valid frame passes through ParseFrameBytes and ParseFrame with identical fields. A one-bit checksum error yields 0 and leaves the outputs untouched. A frame split over two datagrams comes out only after the second arrives. Garbage before the first pattern is discarded. A damaged frame followed by a good one yields only the good one. An impossible length is skipped. Two frames in one datagram come out in order. Going past MaxHeld starts the collection over. DirectionName and DirectionByName round-trip every value from md_REQ to md_BADPASS, and DirectionName returns null for the byte just past md_BADPASS.